Saving an empty string, such as an empty backdrop path, can end up in the database as NULL rather than as an empty text. That breaks queries that compare against '' and makes empty and missing values look the same. An empty string should always be stored as an empty text.

SqlStatement::BindText passes value.data() and value.size() directly to sqlite3_bind_text64. A default-constructed std::string_view has a null data pointer, and SQLite treats a null text pointer as a request to bind NULL, whatever the length is. So a caller like SaveBackdrop with an empty view writes NULL into bqbackdrop when it should write ''. I could make each caller avoid default views, but the cause is in the binding layer, so I'll fix it there. When data() is null I substitute a pointer to a static "" and keep value.size(), which is zero in that case. SQLITE_TRANSIENT has SQLite copy the text, so the pointer's lifetime doesn't matter. Non-empty views and empty views that already have a valid pointer take exactly the path they take today.

The store test should call SaveBackdrop with std::string_view(), read the file through a raw connection, and check that exactly one systable row has bqbackdrop=''. That pins down empty-text semantics rather than NULL.